Phone videos get the wrong capture time. The reader only looks at the container's creation_time, which is UTC, and shows it in whatever zone TZ names on the importing machine. A clip shot abroad therefore lands at the wrong hour, or even the wrong day. iPhone .mov files also carry the wall-clock time where they were shot, with its offset. That time should win, and the true instant should be kept alongside it.

A sidecar's date is also discarded today without its instant. Sidecar-dated items should keep the instant the sidecar gives, and any problem reading the sidecar should be recorded on the item.

Today readVideo fetches "creation_time" from the format metadata, falling back to the video stream's. It hands that to parseCreationTime, which scans a UTC timestamp, rejects years before 1971, and converts the instant to local time with localTimeOf. The UTC instant itself is thrown away. settleDate then takes a date from sidecarDate(file) first, then the embedded one, then the name, then the modification time. Whenever the winning source is not the embedded one, it resets utcSeconds and microseconds. A sidecar can therefore never contribute an instant. A video date can't either, because nothing ever set utcSeconds from creation_time.

Apple writes "com.apple.quicktime.creationdate" with the local wall clock and an offset, often written as "+hhmm". That is the information I want. I'll read it first and fall back to creation_time only when it yields nothing. Both parsers will write the instant into item->utcSeconds. I considered teaching parseCreationTime about offsets, but the format is really an XMP-style date. So parseQuickTimeDate only normalises the offset and delegates to parseXmpDate, which already understands offsets and instants. To normalise, it finds the last '+' or '-'. If that sign sits past index 10 and is followed by exactly four characters, it inserts a colon after the hours. The index check keeps the date's own hyphens from being mistaken for an offset sign. A "Z" suffix or an offset already containing a colon passes through unchanged. Whether parseXmpDate handles those still needs a look.

For the sidecar, sidecarDate has to grow two out-parameters: the instant and a problem string stored in item->sidecarProblem. That means its declaration and definition elsewhere change, and MediaItem needs the new field. When the sidecar supplies a date, I set utcSeconds from its instant and zero microseconds. The later reset then has to spare kSidecar as well as the embedded source. The instant can itself be empty, and then utcSeconds is simply cleared. The header declarations of parseCreationTime and parseQuickTimeDate also need updating. Other callers of parseCreationTime probably need checking, since it now takes a second argument.

One edge case to consider is a QuickTime tag that fails to parse. The code then falls through to creation_time, which overwrites utcSeconds if it succeeds. If both fail, the date comes from the name or modification time. In that case the reset in settleDate clears whatever a parser may have left behind. A sidecar date still outranks both video tags.

Tests need videos carrying arbitrary metadata keys, so the video recipe gains a list of tags, written with use_metadata_tags so ffmpeg keeps the Apple key. A test should write creation_time at some UTC moment and a creationdate for the same moment at a non-UTC "+hhmm" offset. It should check that the local time is the tag's wall clock, not the TZ rendering, and that utcSeconds equals the UTC instant. Another test should cover a file with only creation_time, checking the TZ-shifted time as before and that utcSeconds is now set. A third should give a sidecar with an instant and check that the instant survives settleDate.